If the previous startup stopped partway through restoring the own database, the next startup resumes from the leftover backup. When something else then stops the run, such as the missing tallix.she package, the notice does not mention that the stored conditions, regions and ledger settings are still in that backup. The user should be told where they are.

In StartUp::Run, after PendingBackup() sets backup_ and resumed_, the text moved is built only when malformed_ is true: the damage description plus where the file was moved. Every notice that stops the restore, starting with the missing tallix.she one, puts moved in front of its own text. Its third argument, !moved.isEmpty(), also depends on moved. So on a resumed run moved is empty, and the notice leaves out the backup the user's conditions, regions and ledger settings are sitting in.

I'll turn the conditional expression into an if/else-if. The malformed_ case stays first and keeps its wording. When only resumed_ holds, moved says the last startup was interrupted and names backup_. A non-empty moved also flips the third Notice argument for resumed runs. I still need to check what that flag does to the caller. A test should start from a pending backup with no package and assert that the notice contains the backup path. I'm also moving the Checkpoint.h include into sorted order.